Every Spanish-deck solitaire decides it has been won by adding up the cards in the four foundations and checking for 40, and each game repeats this same check word for word. I want one shared win test that all of these games use, so the rule lives in a single place and stays consistent.

Today each game's VerificarFin gets its TEstado and calls TMesa::CartasEnGrupo on FundO, FundC, FundE and FundB. If the sum equals 40, it calls m.JuegoGanado. The same four-term sum and the literal 40 are copied into Strup, Squadron Español, Cuatro Reyes, Yukon Español, Los Cuatro Patriarcas, Siete Montones, Pingüino Patagónico, Casi 14 Montones, and this game too. The need is plain duplication: a fix or a change to the rule would have to be made in every copy.

I'll move the count into a small free helper, CuarentaEnFundaciones, in a new games/Fundaciones.h. It takes the four foundation groups and returns whether they hold 40 cards. I'm not lifting the whole VerificarFin, because each game keeps its own TEstado and might later want something extra before JuegoGanado. The helper has to keep exact equality with 40 and keep calling CartasEnGrupo, so the behaviour doesn't change. Each converted file needs the new include. A test should show that a win is reported at exactly 40 cards and not at 39.